The loss note beside a settings store is not handled as carefully as the store's reserve file. If a smaller file already stands under the note's name, for example a note the user put back from a backup or an empty file left when the disk was full, the store pads it out with zeros to the note's size. Later it may delete that file because it holds no text. A user's file under that name should never be filled, followed through a link or removed. The store should take that room only where nothing stands, and give back only what it made.

Today LossNote::prepare lstats the note path. It returns only when something there is not a regular file or is already at least kBytes. Any smaller regular file is opened and given blocks with posix_fallocate up to kBytes. So a user's short note gains trailing zeros, and an empty file from a full disk is silently turned into our room. LossNote::removeEmpty then opens the note and unlinks it whenever notedText finds nothing. It does not check that the file is still the zeroed room prepare made, and it returns nothing, so a caller cannot tell whether it acted. The reserve file already follows the stricter rule. keepReserve creates with O_EXCL and O_NOFOLLOW only where lstat finds nothing. removeReserve unlinks only a regular file of exactly kReserveBytes holding nothing but zeros, and it also consults refusal().

Rather than copy that logic into the note, I want to move the create-only-if-absent and remove-only-if-untouched rules into one shared helper, keyed by path and size. Then keepReserve, removeReserve, prepare and removeEmpty each become a single call, and the two files cannot drift apart again. removeEmpty becomes bool, like removeReserve, so callers and tests can see the outcome. Whether refusal() still belongs in that shared check needs a look. Existing callers of removeEmpty should also be checked, though ignoring the new result stays valid. The header comments must say the note's room is taken only where nothing stands.

The test sets up four cases. With nothing present, prepare leaves a file of exactly kBytes and removeEmpty returns true and deletes it. A written note and an empty file must both read back byte for byte as before, and removeEmpty must return false and leave them. A symlink to a file elsewhere must leave the target unchanged and still present. Checking the empty case matters most, because the old code would both fill it and later remove it.